The download cache currently hands out a recorded file only if, at lookup, it still exists and has the length it had when it was recorded. An entry recorded before its file was on disk is never found, so it is forgotten and downloaded again. Every caller, test fixtures included, must also put a real file of the right size on a mapped drive before a cached path is usable. A lookup should return what was recorded for this run and reject a file only when its configured SHA-256 no longer matches. Tests should again work with plain recorded paths.

Today `GlobalDiskCache::Add` stores the path and, if `platform::GetPathInfo` succeeds at that moment, its size in `lengths_`. `SetPath` refreshes that size. `Lookup` stats the file again and calls `Forget` when the path is missing, is a directory, has no recorded length, or has a different size. Only after that does it check `DownloadHasConfiguredSha256`. So a key added before its file exists never has a length and is always forgotten. The test fixtures in this suite work around this. `Cache` goes through a `CacheFile` helper that writes real bytes into `data_` and builds a `C:` path from the host path with `Utf8ToWide`. The edition-install test mounts a temporary folder as drive D through `platform::VolumeNamespace::SetMountPoint`, writes `Win10.wim` there, and unmounts it afterwards.

I am dropping the length bookkeeping instead of trying to record lengths more cleverly, for example lazily on the first lookup. The cache's job is to say where this run put a configured download. The integrity check that matters is already the configured SHA-256. A second, weaker check based on size only duplicates that check and breaks the add-before-write order. So `Lookup` keeps only the SHA-256 path. On a mismatch it erases the key from `paths_` and `deleteAtExit_` under the lock directly, and `Forget` and `lengths_` go away. The exit cleanup still has to cope with a recorded path that is gone or has become a folder. That is why the deletion step skips missing paths and directories rather than relying on `Lookup` having filtered them out.

In this file, `Cache` returns to a fixed path, `C:\KEXOData\资源` followed by the id and `.iso`, and records it without touching the disk. The id is appended as a single character `u'0' + resourceId`. That is only right for ids 0 through 9, so I should check that the resource ids used here stay in that range. The edition test records `D:\KEXOData\Win10.wim` directly. It no longer needs the `TempDir`, the mount or the unmount, so the `platform/volume_namespace.h` include can go. `data_` may still be used by other tests in the fixture, and that needs a look before anything around it is touched.

Elsewhere, the cache unit test loses its `CacheFolder` mount helper and the case-table test for files that are cut, grown, deleted or replaced by a folder, since that behaviour no longer exists. The header comment on `Lookup` must describe only the SHA-256 rule, and the `<cstdint>` include is no longer needed.

The tests should pin down three things. The cached ISO path is handed to the fetch and restore steps exactly as recorded. The restore job's `imagePath` equals the recorded `D:\KEXOData\Win10.wim` string, with the install and driver flags unchanged. A key added for a path with no file behind it is still found.